Several test helpers spin until a spawned child process runs a given executable, or until some state holds. They do this with unbounded sched_yield loops. If the condition never holds, the test hangs forever and gives no diagnostic. These waits should give up after a bounded time and fail with a message that names what was awaited and what was observed instead.

Right now the game-status test reads /proc/<child>/exe in a loop and calls sched_yield until the link points at game / "game-binary". RunningGame's constructor does the same with its executable. Neither loop has a deadline, so a child that fails to exec, or that resolves to a different path, stalls the whole suite. The launcher-update tests already have a local await_state template with a deadline. It reports only what was awaited, not what it saw, and it lives only in that one file.

I want one shared helper in a support waiting header that every caller uses. It takes the condition, a description of what it waits for, and an optional lambda that reports the current state, here the exe path and what it actually resolves to. That makes a failure readable. The helper returns whether the condition held, so RunningGame can react when it did not. In that case it kills and reaps the child and clears started_, which stops it from leaving a stray process behind. await_state and the sched.h includes can then go. In the game-status test, a wait that times out should fail with that description and leave the test to continue.